Importing a pinboard file reports the wrong numbers. When the file holds a pinboard that was deleted here but whose clip is still in the history, that clip is counted as "added" even though no new clip is made; it is really pinned from the history. And a pinboard the import left exactly as it was still counts as "imported" in the headline. The result alert should count only what the import actually changed: new clips, clips pinned from history, new pinboards, and what was already there. Otherwise users can't trust what the import did.

The result alert after importing pinboards has a headline ("Imported 1 pinboard") and a detail line that breaks the work down. The counting probably decides "added" from whether a clip is new to the pinboard it lands on, not whether a new clip record is made. So a clip that still sits unpinned in the history gets reported as added. Likewise, every ticked pinboard seems to count toward the headline even when the import puts nothing new on it. The existing test, TheResultAlertCountsInItsOrder, only covers how the message is phrased from counts it is given. It never checks that the counts match what happened.

The fix belongs in the import's bookkeeping. A clip reused from the history should be counted separately as "pinned from your history", not as added. A pinboard created by the import counts as a new pinboard. A pinboard the import left unchanged should not count toward the headline. I want the counts to come from what the import actually did to each clip and pinboard, not from what the file contains. Then the message cannot drift from the store again. The exact spots in the import code that tally these still need a look.

I'll pin this down with a table-driven test on a real Home. The setup is "Keep" with x and y, "Other" with z, and an unpinned "lonely" clip in history. The picker ticks both boards in the file. In the first case the file has Keep unchanged plus "Gone" holding lonely. The expected result is one pinboard imported, zero clips added, one pinned from history, one new pinboard, and two already there. In the second case Keep gains a new clip and Other is unchanged. Only Keep should count, with one clip added and three already there.

To keep the message honest against the data, the test reads the leading number of the detail as the added count. It then checks that the ClipItem count grew by exactly that much since the save before import. That number is 0 in the first case and 1 in the second. It also asserts exactly one alert is shown, so no second alert hides a mistake.